Chat-line recognition reads and interprets each format string from scratch for every line it checks. A busy log runs through several formats per line, and every time it re-parses the same "%" codes and literal runs. I want each format taken apart once and then reused across many lines. The results must stay exactly the same, including the first-byte filtering that rejects a line early.

Right now MatchChatFormat takes the raw format, the line, the talk word and the scramble marker, and it walks the format byte by byte as it matches. FormatFirstBytes walks the format again to work out which first bytes can start a match. CTarvoDoc calls MatchFormat with m_formats.format[k] or m_upperFormats[k] for every line, so the same parsing is repeated on every line. I'll add a class in the header that stores a copy of the format plus a vector of decoded steps. A step is one of: a literal run up to the next "%", a job, channel or ID field, a handle with its terminator character, the rest of the line, or a kind that never matches. Match and FirstBytes become methods on that class. FirstBytes replaces the free function because it depends on the same decoding. Keeping the talk word and scramble marker as Match arguments, rather than building them into the compiled form, lets the same compiled formats survive a change to those settings.

There are edge cases to keep intact. A trailing lone "%" or an unknown code must never match. "%%" is a literal "%". A lone lead byte at the end of the format never matches. %h at the end of the format has no terminator. An empty line is matched only by an empty format. CTarvoDoc needs compiled arrays for both the normal and the upper-cased formats, and MakeFirstByteTable turns into a compile step. Tests should compare Match against MatchChatFormat on the same inputs, including number overflow and the edge cases above, and should check that FirstBytes agrees with the first-byte table.